Today the program always loads the simulated synth card library, libsynth32.so, unless KORVANE_SYNTH_LIBRARY names another one. Users should be able to choose a card when starting the program: the simulated card, the FluidSynth card, or a library at some path. This lets the real FluidSynth-backed card be used without setting an environment variable.

Right now DefaultPath takes only the executable directory. It returns the file named by KORVANE_SYNTH_LIBRARY if that is set, and otherwise libsynth32.so in that directory. The application's InitInstance passes it nothing else, so there is no way to reach libsynth32-fluidsynth.so short of the environment variable.

I plan to give DefaultPath an optional card argument. The environment variable stays the first choice. After that, the card's name maps to a library: an empty name means "simulated". I want this mapping in a separate static, CardLibraryPath, so a command-line option can resolve names the same way. "simulated" gives libsynth32.so and "fluidsynth" gives libsynth32-fluidsynth.so. Any other string passes through unchanged as a path, which is simpler than rejecting unknown names. InitInstance then receives the card, probably from command-line parsing that still needs a look. Tests should check each name, the empty default, a path passing through, and the environment variable still taking precedence over any card.